When HOME is unset, empty or relative, as under a service, a cron job or "env -i", the application-data folder comes back empty. The program's data folder then ends up at the file-system root. The account still has a home directory in the password database, and that is where user files belong, never "/".

Today SHGetFolderPathAppData prefers an absolute XDG_DATA_HOME. Otherwise it reads HOME, and if HOME is empty or not absolute it returns an empty string. The existing test even pins that down: unsetting HOME expects QString(). Callers then join an empty base with their folder name, which is how a data folder lands at "/Corvane 1.1". The fix is to ask the password database for the effective user's home when HOME is unusable. I want that lookup in its own HomeFolder function so other code, probably the registry store, can share it instead of keeping its own getpwuid logic. I use getpwuid_r with a buffer because the store is read from worker threads. If even that gives no absolute path I still return empty. A home of "/" must not produce "//.local/share".

The test should loop over three HOME values: unset, empty, and relative. For each, it checks that HomeFolder equals the passwd entry's home and that the app-data path equals that home plus "/.local/share", compared after cleanPath. It should also assert first that the account home is absolute.